The fuzz harness that drives the plotting library's routine families has no way to reach the z-buffer drawing calls, which draw triangles and lines inside the 3-D box. That leaves the z-buffer path untested, including the case where a close viewpoint or a shifted origin puts parts of the figure off the picture. The harness should be able to draw z-buffer triangles and lines at positions that land inside the current 3-D axes. It should also gain regression runs that exercise both of these views.

Right now call_more dispatches the bytes 64 to 255 over kMoreCases = 126 families, numbered 0 to 125, and none of them calls zbftri or zbflin. I will add case 126 and raise kMoreCases to 127 so the selector can reach it. Fuzz bytes could supply raw coordinates, but those would almost always fall outside the 3-D box. The library probably discards such points before they reach the buffer, so the interesting code would never run. Instead I read each axis's range with getgrf for X, Y and Z. Each coordinate is then picked as lo + t*(hi - lo), with t chosen by a byte from a small table of fractions. The table includes 0, 1, 1e-3, 0.999 and a few interior values, so edges and corners are hit as well as the middle. One more byte chooses between a triangle, which takes three corners with an integer colour each, and a single line.

Off-picture geometry then comes from the view itself, not from the coordinates. A nearby absolute viewpoint or a negative origin shift pushes points that lie inside the box off the page. The new API runs cover both views, "zbuffer-near-view" and "zbuffer-shifted". Each sets up a 3-D axis system and opens the z-buffer. It draws two triangles and a line, including a line from the lower corner to the upper one, then closes the buffer. Those runs fix the selector index 126 and the byte layout in which each coordinate uses one byte and each colour uses one integer.